General number formatting rounds the raw binary double, so values like 1.005 or 2.675, typed as exact decimals, show as "1.00" and "2.67" at three significant digits instead of "1.01" and "2.68". A spreadsheet user expects the typed value to round as written. Formatting should treat the value as its 15-significant-digit decimal first.

FloatToStrGeneral probably rounds the double straight to the requested number of significant digits. The stored double for 1.005 is 1.00499999999999989..., so that rounding goes down and shows "1.00". A spreadsheet only keeps 15 significant digits, so the value the user typed is really 1.005. The fix is to round to 15 significant digits first and only then round to the display precision. I'd rather do that than add a small epsilon before rounding. An epsilon depends on magnitude and would push some values that are genuinely below a half up across it. Two-stage rounding matches the model the user already has of the value.

Edge cases: negatives have to round symmetrically, so -2.675 gives "-2.68". A carry can spill into a new digit, as when 9.96 at two digits becomes "10", and the exponent and form decision must follow that carry. Values of larger magnitude such as 1234.565 at six digits should give "1234.57". The tests should pin down these cases plus 2.665 giving "2.67". The existing FormsAndExponentSigns tests must keep passing.